Loading a ratchet file costs far more memory than the resulting ratchet needs. Every element of the stored set is decoded into a full record and kept until the whole set has been read, and only then folded in. A large file therefore holds every record and the folded tables at once. The invitation path is also wasteful: it reads and builds the entire ratchet only to learn whether one exists for a root.

Reading should keep only what the ratchet needs from each record, with identical results. The existence check should give the same answers and the same errors as a read, without building anything.

Today `decode_ratchet` deserializes the file as `RatchetStoreInWireOrder`, a tagged `SetInWireOrder<RatchetElement>`, so the full vector of decoded elements lives in memory. `into_ratchet` then walks that vector. It keeps the last `TrustedRoot` in canonical order, copies the bytes of unknown elements, and collects pointers to the other known records for `Ratchet::absorb_records`. That function builds its counters and origins vectors with room for every record while all the records are still alive. So the peak is the whole decoded set plus the folded tables. A file of many secrets pays for both.

I want to fold while reading. I'll split the work in `absorb_records` into a class, `RecordFold`. It reserves its counters and origins up front, takes one record by value in `add`, and applies everything in one merge in `into`. `add` takes out the counter first. It then moves the origin and the key out of the record separately, so nothing else of the record survives. The format version becomes optional in the fold, so a file without a version record cannot lower the ratchet's. `absorb_records` becomes a thin loop over `RecordFold`, which keeps in-memory callers on the same semantics.

On the store side I'll replace the wire-order set with a `FoldedElements` type that has its own `Codec`. It reads through `read_set_elements` with two callbacks. One handles each element as it is decoded: an unknown element's bytes go to `unknown`, a trusted root overwrites `root`, and anything else goes to `fold->add`. The other creates the fold once the element count is known. Elements still arrive in wire order, which is canonical order, so "last root wins" and the fold's "in the order added" guarantee still hold. The fold is created only by the count callback, so I need to confirm that `read_set_elements` reports the count before it hands over any element. `into_ratchet` must also tolerate a fold that was never made. It already does, by checking `elements.fold` before using it. A missing root still gives the same validation error. I considered keeping the vector and just shrinking what `absorb_records` keeps, but the decoded records themselves are the main cost, so they have to go as they are read.

For the invitation path, `ensure_ratchet_from_invite` only asks whether a file exists. I'll add `ratchet_exists_for_root`. It runs `check_ratchet`, which validates the file and returns the root it holds without building the ratchet, and then applies the same root comparison a read does. To keep the two paths from drifting, I'll pull the bounded file read, including the not-found-means-absent rule, into `read_ratchet_bytes`, and pull the mismatch check into `ensure_root`. `read_ratchet_file_for_root` will use both helpers too. Both call sites in `ensure_ratchet_from_invite` switch to the new function, and the store header gains its declaration with a note that it fails exactly as a read does.

The edge cases are a missing file, a valid file for another root, bytes that are not a ratchet, and a directory in the file's place. The first answers false. The second should give `TrustRootMismatch`, the third an invalid-ratchet error, and the fourth an I/O error. The intent is that each error is the same as from `read_ratchet_for_root`.

The test should run both functions against each of those states plus a properly written file. It should require that success or failure agree, that the presence answer matches, and that the error messages are identical. The existing decode tests should keep passing unchanged, which shows the folded read builds the same ratchet.